The main window can only look up disc information through CDDB, which often has incomplete or missing entries. Users want to query MusicBrainz for the inserted CD from the Tools menu, next to the existing CDDB item. When MusicBrainz returns several matching releases, the user should pick the right one. The chosen release should rename the tracks in the list using the current naming format and options. Lookup failures should be reported in a message box. A lookup should not trip the periodic drive-polling timer.

Today the Tools menu in TMainForm offers "CD Information (CDDB)". That path, GetTrackList_cddb, shows a status message, runs the lookup, reports the outcome in a plain message box and returns the disc information. There is no MusicBrainz entry point in the window. I will assume lower layers exist for the lookup itself: LookUpMusicBrainz, ReadMusicBrainzServer, a MusicBrainzResult with outcome, message and releases, and LookedUpNames for producing track names. That needs checking. The window still lacks the menu action, a way to choose among releases, and the code that writes names back into ListView1.

I'll add a "MusicBrainz Lookup" action beside the CDDB one, wired to a new MusicBrainz1Click slot. It mirrors the CDDB flow. It saves whether Timer1 is running and stops it, then refreshes with GetTrackList. It only proceeds if ListView1 has items. Then it shows "Connecting with MusicBrainz......", repaints the status label and holds a wait cursor around the blocking call to LookUpMusicBrainz with FDrives.Toc(). At the end it restarts the timer only if it was running before, so a manual lookup doesn't turn on polling.

Release choice goes through a ChooseRelease function object rather than a direct call to a dialog. In the constructor I set it to a lambda over a TReleaseChoiceForm parented to the window. That keeps the dialog out of the selection logic, and a test can swap in a stub that returns a fixed index without showing any UI. The rule is: one release picks index 0 with no prompt, no releases gives -1, and several releases ask the chooser. A negative result from the chooser means cancel, so nothing is renamed. The message box is shown whenever the outcome is not Found, even if releases came back. I then index releases with a size_t cast only when chosen is not negative.

Renaming sits in NameAfter. It builds TrackRow entries from columns 0 and 1 of each list item. It passes them to LookedUpNames along with CurrentFormat() and ReadNamingOptions(FSettings.get()), then writes the results back into column 1 and stores the metadata in FMetadata. This assumes LookedUpNames returns one name per row. I should confirm that, or a short vector would index past its end. The header needs the new slot, NameAfter, the ChooseRelease member and FMetadata, probably typed as the same DiscMetadata.

Tests should pin down several cases. With a single release, no chooser is called and the names are applied. With several, the chooser's index is used. A chooser returning -1 leaves the names untouched. A non-Found outcome shows the message. When the track list is empty, no lookup happens. Afterwards the timer is running again only if it was running before.